The downloader's GUI code talks to message boxes and file dialogs through its own service header under the downloader's gui folder. A shared set of UI services already exists elsewhere in the project for the editor side, with a different vocabulary for icons, answers and file requests. Two parallel interfaces for the same job is one too many. The downloader widgets, the segment table editor among them, should use the single shared UI service layer, so dialogs and prompts behave the same way across the programs.

Today CSegmentEditor takes a UiServices reference from the downloader namespace and includes "downloader/gui/UiServices.h". It shows its restore-defaults note with UiServices::Icon::Information and checks UiServices::Answer values when asking whether to save on leaving or to cancel editing. The shared layer is moving into its own ui namespace, next to QtUiServices and FileFilter. It exposes MessageIcon, Answer and FileDialogRequest as namespace-level types instead of types nested in the class. So the editor's constructor, its stored m_ui member and its header's forward declaration all need ui::UiServices. The forward declaration can't stay inside namespace downloader anymore. It goes in its own ui block.

I'm adopting the shared interface rather than keeping a downloader-side adapter that maps old enums onto new ones. An adapter would just keep the duplication alive. The mapping is one-to-one for what the editor uses: Information stays Information, and Yes, No and Cancel keep their meaning. The three-way save prompt and the two-way cancel prompt behave as before, because the shared Ask takes the same withCancel flag. The shared Ask also defaults to No and sends Escape to Cancel when offered, or to No otherwise. The message texts themselves don't change.

Other users of the old header move at the same time. OutputView and CDownloadDlg switch to AskFileName with a FileDialogRequest and use MessageIcon::Warning where they used Exclamation. Their filters change to the pipe-separated form, and confirmOverwrite is set where the save dialog should confirm overwriting. Once nothing includes the old header, it can probably go. A test with a fake ui::UiServices should check three things. A Yes answer writes the edited text. A No answer restores m_savedText. Cancel leaves the editor focused and unlocked.